Code throughout the project scans the raw message queue by hand to find one kind of message. Each time it has to downcast and check the type itself, which is repetitive and easy to get wrong. I want a shorter way to ask whether a message of a given type, or with given contents, was sent this frame, and I want `DebugCommandSent` to use it so it no longer walks the queue itself.

`DebugCommandSent` currently gets the whole queue from `MessagingSystem::GetMessages()`. It runs `std::any_of` over it, downcasts each entry with `As<DebugCommandMessage>`, and compares `command`. That is the only reason this file pulls in `<algorithm>`. Other handlers repeat the same pattern with loops or switches over `message->type`, so the fix belongs in the messaging API, not in each caller. I'll use a typed visitor, `MessagingSystem::ForEach<DebugCommandMessage>`, which hands the callback only messages of that type. The callback sets `sent` once any matching command appears. Then `<algorithm>` can go.

One difference: `any_of` stops at the first match, but `ForEach` visits every debug message. The `sent ||` short-circuit only skips the comparison. That cost is trivial and the result is the same. With an empty queue it still returns false.

Tests should cover three cases: no messages, debug messages with other commands only, and a matching command placed after non-debug messages.